The command-line settlement still settles a slip through the engine's old calculation path, which talks back through a prompt sink and fills mutable working tables. The GUI is moving off that path, so the tests should describe the settlement result as a plain value: either rejected with the program's messages, or settled with its win and place tables. Two cases also need pinning. A stake of zero or below must be refused with the usual stake message. An each-way outlay too large for a double must come out as null in the JSON, while the returns that are still in range stay reported.

The tests read a slip into a `Slip` and pass it to `SettleSlip`. They get back a `Settlement` whose optional `returns` holds `Returns` with `tables`, and they read the place figures through `workingTable(k)`. The helper `SettleGood` has to handle the empty optional by returning a default-constructed `Returns`. `WriteJsonOutput` takes the dereferenced returns. That shape comes from the old driver, where the working tables were cleared and refilled on each calculation. The GUI side already drops `CalculationDriver` and `PromptSink` in favour of reading a `Slip` and settling it directly, so the CLI tests have to follow the new types.

The new shape is one value. `ReadSlip` gives a `SlipInput` that carries the `Slip` and the region. `SettleSlip` gives a `SettledSlip` with `rejected()`, `messages`, `joinedMessages()`, and a `settlement` that holds the tables. `WriteJsonOutput` takes the whole settled slip instead of a dereferenced optional. That removes the awkward early return in `SettleGood`: it can check `rejected()` and move the result out whole. The place table is now read as `placeTable(k)`, which names what it is rather than how the old driver stored it.

I could have kept an optional `returns` and only renamed things, but then the messages and the returns would live side by side with nothing tying "rejected" to "no tables". A single value that knows whether it was rejected is easier to test and to print. It also matches the way the JSON writer needs both the lines and the totals from one object.

On rejections, the parameterised suite already covers the locale stake format, unreadable prices and slips where nothing counts. It does not pin a stake of "0" or a negative stake. I am adding both, one with `"bet": "singles"` so the bet choice does not change the outcome. Both expect exactly `kStakeMessage`, which I take from `cli/ProblemText.h` so the test and the program share one text instead of a copied string.

The overflow case needs care. The stake is a 1 followed by 308 zeros, so 1E308, each way. At 1.50 placed under the default terms, the place part should return 1.3E308, which is still a finite double. The outlay is twice the stake, so 2E308, and that is beyond the largest double. The test asserts three things: the place single reads back as 1.3e308, and both the outlay and the profit are JSON null. Profit depends on the outlay, so it cannot be a number either. Comparing with `EXPECT_EQ` on the double is deliberate, because the earlier test already shows that numbers read back as the same double.

Outside this file, the examples test and the slip-reader tests need the same migration. The reader tests now check `slip.slip.selections` as optional entries rather than parallel arrays. The GUI builds a `Slip` from its controls, and its old `Selection` struct becomes `SelectionControls` so it does not clash with the engine's selection. I still need to check that every `WriteJsonOutput` caller passes the settled slip, and that the rejection path never reads `settlement.tables`.